When a process dies with a transaction open, before its commit has marked the file mid-commit, the pages that transaction took from the free-space maps stay taken for good, because no journal answers for them yet. Every such crash makes the database file grow for nothing. What I want is that a process killed at any point of a transaction leaks no pages. The next opener, or a surviving process that undoes a dead commit, should give back whatever dead connections took and never committed, and leave nothing lying beside the file afterwards.

Today a commit's journal holds prior images, so a commit that dies after WriteChangesState is set is undone, and the pages its transaction took come back with that undo. Before that point nothing records what the transaction took. RecoverAtOpen even returns early when the header is not mid-commit and no journal exists. A test helper, NothingCanLeak, openly admits this: it only claims safety once the file is marked mid-commit or the journal is gone. The cause is that the taking of pages has no durable record outside the commit journal.

I'll keep a per-connection record beside the database file, created lazily in a TakenPages() helper and keyed by the file's device and inode. It applies only to a read-write file that is already in its place, not one still being built under a temporary name. A connection adds pages as it takes them and drops a transaction's record once its commit journal answers for them (DropTakenPages). Extending the journal to cover pre-commit takes would mean writing the header or journal on every allocation, and it would tangle with the single-commit journal.

Under the header lock, GiveBackDeadTransactionsPages collects the records of dead connections and returns their pages to the free-space manager. This runs at open unless the file needs repair, since only the repair may change such a file. It also runs when a survivor undoes a dead commit in ReadDBHeaderForChange, because one crash can take several connections. For that reason RecoverAtOpen must always take the lock, and RepairNeeded is computed only after a rollback. At close, recorded pages stay on disk for the next opener. A write failure needs its own result code. Tests should kill a child with a transaction open, with nothing taken, after a rollback, and after a commit plus a new open. They should then check the page counts in a fresh transaction and that no "-taken-" files remain. A separate test should cover a survivor that collects dead transactions while undoing a dead commit.